When another local user's programs flood the WebSocket port with connections they reset or drop at once, the bridge falls behind. Each such connection costs a full socket object before it is even checked and closed. Some accept failures pause the listener. On a loaded machine with long kernel socket tables, this user's connected editors can get recording state broadcasts late, and new editors can fail to get in. Another user's connections should cost as little as possible. A flood, including connections already gone by the time they are accepted, should not delay broadcasts or handshakes for this user's editors.

Today each loopback address gets a QTcpServer. On newConnection, acceptConnections drains nextPendingConnection and only then asks isFromAnotherUser. By that point Qt has already built a QTcpSocket around the descriptor. Only after that is it aborted and deleted when peerOwner says another user owns it. On acceptError, resumeAcceptingLater logs once and restarts the listener after kAcceptRetryDelay, 500ms. For that whole time nothing is accepted on that address, including this user's new editors.

Under a flood of instantly reset connections, both paths hurt. Building and tearing down a socket object for every hostile connection is work spent on the thread that also broadcasts to editors and answers handshakes. A connection that has vanished before it is taken is probably where the wrapping goes wrong. It likely surfaces as an accept error that pauses the listener for half a second at a time. The 500ms pause was meant for running out of descriptors. It should not turn a stream of dead connections into a stream of stalls. I want the check to happen on the bare descriptor, before any Qt socket exists.

So I am adding a small TcpListener of our own in place of QTcpServer. It listens on an address and port and hands each accepted connection over as an int descriptor through onConnection. It reports accept trouble through onAcceptFailed and handles its own pausing. On a failed listen it returns a Failure, which replaces the private ListenFailure struct in the header. I considered keeping QTcpServer and overriding incomingConnection. That would give me the descriptor, but the pause-on-acceptError behaviour and its error reporting would still be Qt's. The accept loop itself is what I need control over. Both the onConnection and onAcceptFailed callbacks capture this, and listeners are parented to this, so they die with this object.

In the core, acceptConnection checks isFromAnotherUser(descriptor) first and calls ::close on a match. refuse now takes a descriptor and closes it instead of aborting and deleting a socket. Only an accepted connection from this user becomes a QTcpSocket, parented to us so it outlives a listener that a restart replaces. If setSocketDescriptor fails, for example on a connection that is already gone, I close the descriptor and delete the socket rather than leak either. acceptFailing_ is still cleared on success. reportAcceptFailure still warns once per run of failures, but no longer schedules a resume, because the listener owns that now. isListeningOn compares against the listener's address(). This file needs unistd.h for close and no longer includes QTcpServer. The header swaps its forward declaration and signatures to match. TcpListener itself still has to be written and added to the build.

Ownership of the descriptor matters at every early return. Once onConnection is called, the core must close it on each branch, or it must end up inside a QTcpSocket. The three exits (another user, refusal, failed wrap) each close exactly once, and the success path hands it to the socket. peerOwner already took an int, so its contract is unchanged.

The test should recreate the bad case as another real user. One child, with as many processes as their descriptors need, holds twenty thousand listeners to lengthen the kernel's TCP tables. Six processes flood with resets, and two more make connections vanish silently, which needs networkAdmin in the test support. Meanwhile a connected editor must receive three broadcasts, each within a second. Of five fresh RawWebSocket connections, at least four must get a 101 and the state within a second. The tries are spaced apart so they span the flood's bursts, since a connection dropped for a full queue is retried a second later.